Boss code still reaches into the main game object to drive the HUD. It calls setBossDisplay and spendBossMarker on GameControl, and other places read display levels, the reset flag and the HP bar mode from it. HUD state should live in its own home so GameControl stops being a catch-all. The boss name plate and markers must behave exactly as they do today.

In this boss-phase file, three calls treat GameControl as if it owned the HUD. setUpPhase shows the boss name and markers on phase 1 outside training, practiceKillTurn spends a marker in whole-fight training, and runBossDefeat spends one when a phase is cleared. Two calls use the local g and the third calls GameControl::GetInstance() directly. The HUD data is moving into a separate HudState object that hudState() returns. The trio boss, Ambre, the background reset flag, the HP bar shape mode and the field draw pass are all being moved onto that object together. So each call here has to go to hudState(), and the file needs the hud_state.h include.

I'm not leaving forwarding wrappers on GameControl. That would keep two ways to reach the same state, and the point is to stop boss code from depending on GameControl for the HUD. The conditions around each call stay exactly as they are: phase 1 without training, whole-fight section only, and once per cleared phase. Only the receiver changes. g is still needed here for training and trainingSection, so it stays. A test should check that clearing a phase or a whole-fight practice kill consumes one marker on the HUD state, and that phase 1 sets the display name and markerSlots markers.